Opening a label document does almost nothing today. Double-clicking a .tsr file, or passing one to an already running instance, only logs the path and announces it. No design tab appears. Opening should read the document into a tab of its own, made current. A document that is already open should not be read a second time; it should only be announced again. A missing file should be logged, not opened. New blank labels should start at a zoom that fits the tab area, so users can work without resizing by hand.

Right now `openFile(path, cloudId, fromCloud)` logs the path and emits `openFileIndexSignal`, and it ignores the other two arguments. Nothing reads the document, and the main widget has nowhere to put one. The reading belongs in IOManager, which will hand off to the document file and parser code. That reader must build a design tab, but IOManager is a singleton with no link back to the window. So I'll expose a single `mainWidgetInstance`. The constructor sets it only if it is still null, and the destructor clears it only if it still points to this widget. Routing everything through signals would be a wider rework, because the parser needs the new scene back at once.

I'll change the signature to `(path, fileName, printNow)`. `openFile` keeps the existing announcement, then returns on an empty path, and logs an error and returns if the file does not exist. For a path not yet in `m_documentPaths`, it stores the file's folder as the open path and calls the two-argument `readXmlFile`. The path is recorded only when that read succeeds, so a failed open can be retried. Either way it emits `openFileRequested`. What `printNow` should trigger still needs a look. `createLabelTab` makes the scene current and builds its paper item and item factories. It puts the cloud and father ids on the paper item, points DatabaseManager at the scene's data file, and keeps the scene in a list. A document's own zoom is kept; otherwise the zoom comes from `getFitZoomFactor`, which picks the largest of 0.4 times a power of 1.25, up to 20, that fits with a margin. `getFileDetail` only records the request until the cloud requests exist.

Tests should check that opening the same path twice reads it once but announces it both times. A missing file must never emit `openFileRequested`. The fit zoom must stay within its bounds and follow the rotation. Deleting a second widget must not clear the global pointer.